While a script runs on the scenario page, the list does not follow along: nothing shows which line is running. After the run ends, its figures are not shown anywhere on the page. The user wants the running line highlighted and the last run's figures shown under the list, hidden when there are none.

The scenario page today has a toolbar, the virtual list and a status bar with five panels, four of which SetScriptStatus fills (cycle, line, stakes, text). There is no way for the executor to move the list's selection to the current line. There is also nowhere to leave a run's results once it finishes. I am adding SelectLine(int row). It clears the selection first, so -1 simply clears it. It selects only when the row is inside the model's rowCount, so a stale index from the executor cannot select a row that does not exist.

For the summary I am using a separate sunken QLabel, FRunSummary, placed between the list and the status bar. Cramming a multi-figure text into a sixth status panel would leave it truncated. The label is selectable by mouse so the figures can be copied. It starts hidden, and ShowRunSummary sets the text and shows the label only when the text is non-empty. The RunSummary() accessor exists so tests can check the text and visibility. Those tests should cover an out-of-range row and -1 too. The executor side still has to call these methods.